The extras play tests, which cover the event pictures, the gallery and the wallpaper export, do not check which parts of the back buffer the screens actually draw. The other end-to-end suites are getting this check. The extras tests should get it too, so that drawing regressions on these screens fail a test instead of passing unseen.

Today `ExtrasPlayTest` copies the demo folder in `SetUp` and plays the story. Nothing in the fixture watches how the back buffer is painted. The dialog and playthrough fixtures each gain an `e2e::DrawnRegionCheck drawnRegions_` member from a new `DrawnRegions.h`. I'll give the extras fixture the same member and include that header. As a fixture member, it is built before `SetUp` and torn down after the test body. So it probably covers the whole of every test with no per-test call, and no test can forget it. That is why I prefer the member over calling a check inside each `TEST_F`.

The check probably tells drawing apart from reading by whether the mutable `GetBits` is used. `WatchPresents` in the playthrough file switches to `std::as_const(*g_backBuffer).GetBits()` so that its comparisons don't count as paints. I still need to look at this file and `Shots.h` for any non-const `GetBits` reads, such as when pictures are written to build/test/extras-shots/. Reads like those could confuse the check. The existing extras tests should keep passing with the member in place. That pins down that the gallery and wallpaper screens draw what the check expects.